Cloud colouring leaves object points uncoloured when the point projects into one or more images but none of those images' pictures has inner pixels covering its image position. ChooseCloudColorImage then returns -1. Such points should still get an image: the nearest one they project into.

Today ChooseCloudColorImage only considers images whose picture holds the point's image position in its inner pixels, meaning column 1 .. width - 2 and row 1 .. height - 2. Among those, the image whose image point lies nearest the image origin wins, and the earlier one wins a tie. If no picture holds the position, the function returns -1, even though the point does project into some images. That loses colour for points near picture borders, and probably for images whose picture is missing. I keep the inner-pixel preference as the first tier, because a real pixel there is better. I add a fallback tier: if no picture holds the point, take the nearest of all images it projects into, with the same earlier-on-tie rule. The function returns -1 only when the point projects into none of the images.

Before the edit I want to check whether "projects into" already has a test in the code, or whether I need to pin one down. In the fallback case, column and row still receive the chosen position, but it may lie outside the picture. Callers that sample the picture with those values probably need a look so they clamp or skip, because they may assume the pixel is valid. Tests should cover four things: the inner-pixel image beats a nearer fallback image, the fallback picks the nearest image, ties go to the earlier image, and -1 comes back when the point projects into no image.